When a replay with --influx finishes, the tool waits until the database has taken no point for a fixed 15 seconds before it gives up. Users cannot change this. If the database is slow or restarting, 15 seconds is too short and points are left unsent. In scripted runs where the backlog does not matter, 15 seconds is a pointless delay. I want an option, --influx-wait S, that sets how long the tool waits without progress. It should default to 15, accept 0 to mean "do not wait", and reject anything that is not a plain, sensible number of seconds.

Today InfluxRun::Finish loops until one of several things happens. It stops when the sender has settled and is idle, or when the sender has stopped, or when the last point taken is more than kPatience ago, or when more than kLongestFinish has passed since the start. kPatience is a fixed 15 seconds and nothing on the command line reaches it. The patience has to become a value that comes from the arguments, is carried into InfluxRun when it is created, and is read from a member instead of the constant.

I'll parse the value in TakeInfluxOption beside --influx and --influx-token. The existing loop over option names already handles both the "--name value" and "--name=value" forms and reports a missing value, so I only add the name and handle it before the line that assigns url or token. The value goes into a small InfluxWait struct and not into InfluxSettings. InfluxSettings.enabled means "--influx was given", and Create treats a token without a URL as an error, so mixing a patience field in there would muddy that. The struct probably lives in the header with a default of 15 seconds, matching the usage text. InfluxRun needs a wait_ member and a constructor that takes it. Create gains a wait parameter. The main program keeps an influx_wait global and passes it to both TakeInfluxOption and Create.

For parsing I'll use std::from_chars into an int. It rejects leading signs other than minus and ignores locale. I reject the value when the conversion fails, when characters are left over ("15s"), when it is negative, or when it is above kLongestPatienceSeconds, which is one day. The upper bound keeps the conversion to chrono durations sane. It is also well past kLongestFinish, which still caps the whole wait at 30 minutes anyway. An empty value first gets "needs a value" and is then overwritten by the number message, which is still a clear error. The patience gets assigned even when the value is bad, but the caller returns Fail whenever the error is non-empty, so that does not matter. Note that --influx-wait on its own does not enable the feed. Create is only called when --influx or a token is present, so it is silently harmless without --influx.

To make 0 mean "do not wait", the comparison changes from strictly greater to greater-or-equal. Otherwise a patience of zero would still loop until the clock moved. With the existing default, moving from "> 15s" to ">= 15s" makes no practical difference.

There is a second problem that a short or long patience brings out. After a failure, the sender pauses before retrying, and while it pauses it reports itself settled immediately. Whatever wait the loop does each pass probably returns at once in that state, so Finish would spin hard for the whole patience period. Before, that lasted up to 15 seconds; with a user-chosen value it could be far longer. When the sender is settled I'll sleep for kLook so the loop polls at the normal rate.

Tests should pin the parser: "0", "15" and "86400" are accepted; "86401", "-1", "abc", "15s" and an empty value give the error; and the "=" form works. For Finish, a run with patience 0 against a database that takes nothing should return right away. A run with a short patience against a failing database should return after about that long, without busy looping. The default should still be 15 seconds.